The test helpers and benchmarks each handle their own scratch directories and debug capture. They make a directory under /tmp with mkdtemp, set the title path, walk the tree with nftw to remove it, and pair SetDebugEcho(false) with ClearDebugCapture and a matching restore in TearDown. This boilerplate is copied into the audio test fixture, the audio mixer benchmark, the model benchmark, and several test fixtures. The copies have already drifted: one uses TMPDIR, one hard-codes /tmp, and one leaves a loose file behind. I want one shared way to get a self-cleaning scratch title and quiet debug capture, so every fixture behaves the same and cleans up reliably.

The audio test fixture in this header currently handles its own environment. SetUp makes a directory from the pattern /tmp/gt_audio_XXXXXX, appends a slash, passes the result to HostSetTitlePath, and turns debug echo off and clears the capture. TearDown undoes each step by hand: it resets audio, calls HostResetSettings, turns echo back on, and calls RemoveTree, a small nftw wrapper defined in this header. Tone and Broken call a private MakeDirectories that runs mkdir on each prefix ending in a slash, then write the file through tone::WriteFile with m_sRoot glued in front of the name. Other fixtures repeat the same echo-and-clear pair, and the benchmarks repeat the temporary directory handling. The bench copy of the file-removal callback even sits beside a duplicated chrono include.

The real problem is that the setup and teardown are split across two methods. If SetUp returns early because the mkdtemp assertion fails, or if a later fixture adds a step and forgets to add its undo, state leaks into the next test. I want each resource to undo itself when it goes out of scope. The support library will have a DebugCaptureGuard that silences echo and clears the capture on construction and restores echo on destruction. It will also have a ScratchTitle that creates a named scratch directory, points the title path at it, writes title-relative files with any parent directories made, and removes everything when it is destroyed. The fixture holds one of each as const members, m_capture and m_title{"audio"}.

I considered moving the existing helpers into a shared header but keeping them as free functions, which is the shape the code already suggests. That would remove the duplication, but every fixture would still have to remember the matching teardown calls, so the ordering bugs would remain. Members also get a predictable order: they are built before SetUp runs and destroyed after TearDown runs. The title therefore exists when SetUp resets the audio service, and it still exists during TearDown's HostResetAudio. That matters if resetting flushes anything that touches the title directory.

The edge cases are in the file writes. Tone and Broken used to build directories implicitly for nested names. WriteTitle has to keep doing that, and it should return false on failure so the existing EXPECT_TRUE still catches it. I will stream the name into the failure message so a bad path is easy to spot. Title(name) keeps its signature and forwards to m_title.Title(name), so callers that build absolute paths are unaffected. Callers that read m_sRoot directly will break, since that protected member goes away. They need to be found and switched to Title(). The includes also shrink: ftw, sys/stat, stdlib, cstdio, and the direct DebugCapture and HostSettings headers go, and the support headers take their place. WavFile.h moves under support as well.

Other files need the same treatment. The particle, animation, and line-tracer fixtures should use the guard and a free Captured()/ClearCaptured(). LineTracerTest clears the capture after RenderTest::SetUp because the base setup may log. The audio bench should use a local ScratchTitle and support::WriteFile. The model bench should make its scratch title before calling UseSampleTitle, so the sample title ends up as the active title path, and it should call StopEngine in its destructor.

For tests, the existing audio tests that write tones into nested directories must still pass unchanged. That confirms the parent directories get created and the paths resolve. A check that the scratch root is gone after a fixture ends, and that echo is back on, would lock in the cleanup that TearDown used to do by hand.